There is no test today showing that the prompt for a write-protected disk leaves the drawing pens alone. When a started game hits this prompt, the screen's top rows are saved and cleared, two lines are printed, and it waits for RETURN. Afterwards the graphics library's foreground pen and the game's own record of that pen should still be whatever the scripts' drawing last set. If the prompt changed either one, later drawing would come out in the wrong colour. I want a regression test that pins this behaviour down on a running game.

The existing tests in this file work at the level of the bare DOS machine. The nearest one, on the Rows fixture, checks that the top rows are interleaved into the save area, cleared, and put back. None of them runs the prompt routine, R_041672, inside a game that has started up. So nothing records what happens to the pens while the prompt is up.

The difficulty is telling the prompt's own pen changes apart from the console's. The console sets its own pen for every character it prints. A prompt that prints text would therefore hide any pen change the prompt itself makes, and the console's pen would also overwrite the value I want to check. I clear the first byte of both prompt_unprotect and prompt_return, so the console prints nothing. Any pen difference left at the end must then come from the prompt itself.

I use the full game fixture rather than the Rows one, because the prompt needs things only a started game sets up: the rastport, the front bitplanes, the drive info and the console cursor. A Script that only yields keeps the game idle after three passes. The check has to see a write-protected disk in use. I rename the drive it asks for, so that dos cannot lock it, and then set the fields in g_drive_info for the disk state, type and in-use flag. That way the check reads the record exactly as the test leaves it. This needs new includes: the fixture's game header and os/screens.h, which probably supplies RP_FG_PEN.

Before the call, I set both g_apen and the rastport's foreground pen to 6. I move the console cursor to 0x55 so that any cursor movement shows. I fill the top 18 rows of plane 0 with 0xFF. The call gets five frames and must run out of cycles, which shows it is still waiting for RETURN. After that, the 18×40 bytes must be zero, the cursor must be at 8 (on row 1), and both pens must still read 6. The comment above the test states the "nothing changes a pen" reasoning, so a later failure points straight at the prompt.